Two test files build the main window the same way. The search/rename tests and the key-routing tests each declare their own dialog stub that refuses everything. Each also wires up the help viewer, collation and printer fakes, writes AutoTip=0, sets the same window frame, hooks the editor change to Text_Change, attaches the services and calls Form_Load. Any change to how Main starts now has to be made in both copies. I want one shared way to start a main window in tests. It must still let a test put notebook files in place before the window loads them, and the tests must keep behaving as they do today.

Today the `Started` fixture holds its own `TestContext`, `FakeMainView`, a `NoDialogs` class, `CaseFoldCollation`, `FakePrinterSystem`, `Help` and a `unique_ptr<Main>`. Its constructor makes the program directory, writes AutoTip=0, writes fifty notes `Zettlix.t01` to `Zettlix.t50` (only `hitNote` gets the search text), sets `view.frame`, constructs `Main`, binds `onChange` to `Text_Change`, attaches the services and runs `Form_Load`. It then moves the clock to a point after the start and watches both the program and windows directories for renames. The `MainKeys` fixture in the key-routing tests repeats almost all of this, minus the program directory, the notes, the clock move and the rename watching, and has its own identical `NoDialogs`.

The duplication is the problem. I'll move the common start-up into one shared fixture in the test tree. Both fixtures will derive from it, so `view`, `t`, `main` and `file()` are inherited and the rest of each test stays the same. `MainKeys` only needs to inherit the constructor, which takes the command-line arguments.

`Started` has one ordering need. The notes must exist before `Form_Load` reads the notebook, but after the base has set up its context. A plain derived constructor body would run too late, because the base has already loaded by then. A virtual hook called from the base constructor would not dispatch to the derived class. So I'll have the shared constructor take an optional callback that receives the half-built fixture and runs just before `Main` is constructed. `Started` passes empty arguments and a lambda. The lambda captures `hitNote`, creates the program directory and writes the notes through `w.file`. The lambda must not touch `Started`'s own members such as `renames`, because they are not built yet. That is why it works only through the base reference. The AutoTip write moves into the shared start-up. I'll need to check that it still happens before `Main` exists and in the same order relative to the note files, although probably nothing depends on that order.

The work that must follow loading stays in the `Started` constructor body. That is setting `t.clock.current` to 2026-12-13 11:00 so every stamp differs from the start's, plus the two `renames.watch` calls. Running after the base is fully built is correct here, since the renames made during start-up should not be counted. `stamp()` keeps using the inherited `file()`. The now-unused includes of Help, Sorting and FakePrinterSurface leave both files, and the shared header comes in.

No new test is needed beyond the existing suites. They should pass unchanged, because they pin down that start-up behaves as before. In particular, the search and rename tests confirm the notes are present at `Form_Load`, and the key-routing tests confirm arguments still reach `Main`. If a test depended on the old write order, it would fail here and show up.